The x87 precision test and the DLL loading check each carry their own copy of the bit-pattern helper, the ULP distance function and the per-function ULP tolerance. The two copies already differ in their comments, and nothing stops the tolerances from drifting apart. The two benchmarks also repeat the same per-call timing loop. I want one shared definition of each, so that both tests judge agreement with the reference build by the same rule. A future change to the allowed ULPs should then touch one place and apply everywhere.

In this x87 test file, bitsOf reads a double's bits through memcpy. Inside the reference-values block, ulpDistance maps each double's bits onto an ordered unsigned line and returns the absolute difference. For a negative value it subtracts the magnitude bits from 0x8000000000000000; for a positive value it adds that constant. allowedUlps(ordinal) grants 4 units to the first ordinals, those with ordinal <= 2 (the normal CDF and K1, whose exp arguments can be large), and 0 to the NIG functions. The DLL check defines the same three things word for word, with a slightly different comment. That duplication is the risk: someone could widen the tolerance in one test and leave the other behind.

I'll move all three into a shared test header under a lorvane::test namespace. Each test then includes it and brings the names in with using-declarations, so every call site and the agrees() logic stay as they are. The easy alternative would be to keep the copies and just sync the comments, but that guards nothing. bitsOf moves too, because ulpDistance needs it and evaluateAt in this file still calls it. The header must not depend on LORVANE_HAVE_REFERENCE_VALUES, since bitsOf is used outside that block. Here the definitions sat in an anonymous namespace; in a header included by more than one file they need to be inline, or internal to each file, to avoid duplicate symbols. The benchmarks' duplicated timing loop gets the same treatment in its own shared header.

Behaviour should not change at all. The existing comparisons at extended precision and in the DLL check should pass exactly as before. Both tests now rely on the shared header, so the build must place its directory on their include paths.